The decryption set-up for an encrypted source in CPdfWriter::SetUpDecryption is one long function that does four unrelated jobs in sequence. It reads the document ID, reads the encryption dictionary, builds the security handler, and checks the password, prompting the user if needed. The jobs are separated only by braces and comments, which makes the function hard to read, review, or change one step at a time.

Each stage should stand as its own named step and be documented in the class declaration. Behaviour must stay exactly the same: every failure message, the flags left on the writer, and the point where an abort is noticed.

Today SetUpDecryption fills m_encryptParams through a local reference and then works in stages. First it parses the first string of the /ID array inside a brace block. It skips whitespace and '[', closes a cut-short string with ')' or '>', and stores the literal-decoded text or the hex digits together with the hex flag. Then it checks KeepGoing and fails with kAbortedWritingText if that returns false. Next it finds the object entry, reads up to kWindowSize bytes from that entry's offset, and passes them to ReadEncryptDictionary. After that it builds O and U, picks a handler or fails with kUnsupportedEncryptionText, tries the empty password, and asks the owner for one if that is rejected. It sets m_bNewDocument to false on success and on both password failures.

Nothing in this is broken. The problem is the shape. The password logic sits two levels deep inside a negated if, and the ID parser's locals are kept out of the rest of the function only by a brace block. The reader has to track which block is responsible for which state. The class already breaks the dictionary reading into smaller steps, so the set-up should follow the same style.

I plan to split the work into four members: ReadDocumentId, ReadEncryptObject, CreateSecurityHandler and AcceptPassword. The first two cannot fail as the code stands, so I make them void instead of giving them a bool that is always true. Because of that, the KeepGoing check stays in SetUpDecryption between them, keeping its current position. The call order is unchanged, so an abort is still noticed after the ID is read and before the dictionary is read. The other two steps return false through FailWith, exactly as the inline code did. SetUpDecryption chains them and sets m_bNewDocument to false only once all of them succeed. I considered keeping the brace blocks and only adding comments, but that leaves the nesting in place. Passing the parameter struct into each step would also work, but every step already lives on the writer and reads m_encryptParams. Taking a local reference inside each step that uses the struct keeps the moved bodies textually identical, which makes them easy to compare with what they replace.

In AcceptPassword I turn the negated if into an early return when the empty password is accepted, and the prompt path moves up a level. The flag handling has to be kept exactly. On a cancelled prompt or a missing owner, both m_bPasswordFailed and m_bNewDocument are set before FailWith(kPasswordCancelledText). On a wrong password they are set before kWrongPasswordText. The typed and narrowed password buffers are still zero-filled right after the second VerifyPassword call. When the handler is unsupported, m_bNewDocument is left untouched, as it is now. The ID edge cases move over unchanged: input with no string start, a cut-short string, and hex versus literal.

The header needs the four declarations, placed next to the dictionary reader's declarations. They get a comment that states the order of the steps and says when each one returns false. That way the note about the source being marked so that opening it again asks again is written down in one place. Any callers of SetUpDecryption probably need no change, since its signature and results stay the same, but I will check them.

A test should pin down the observable results of SetUpDecryption. It should open a file encrypted with the empty password and succeed with no prompt. It should accept a correct typed password. It should get kPasswordCancelledText when the owner declines or is absent, and kWrongPasswordText for a bad password, with m_bPasswordFailed set in both cases. It should get kUnsupportedEncryptionText when O or U is missing. It should also cover a truncated /ID string and an abort signalled before the dictionary read.